Reading or writing a project option today always goes to whichever project database the program holds globally, and each call opens and closes its own connection. That ties option storage to one global "current project". It also means code that already holds a connection cannot read or write options on it, for example the documentation writers fetching the footer text. I want option reads and writes aimed at an explicit project, or at a connection the caller already has. The existing behaviour must stay the same: insert the row if it is missing, trim the value, refuse over-long values without leaving a row, and log failures.

Each of SetOption, SetExtendedOption, GetOption and GetExtendedOption reaches the same anonymous-namespace helpers. Those helpers build a fresh db::Connection and open it with modDBFunctions::GetConnectionString(), which probably resolves to the globally held project path in modMain. Set runs the insert-if-missing step and the UPDATE inside one db::Transaction and logs any exception through modMain::LogError under the procedure name plus the option ID. Get selects the Value column and treats EOF or Null as an empty string. There is also a connection-less Ensure overload that opens its own connection purely to insert a missing row.

The difficulty is the hidden global. The window now carries its project as an object; its tests read w.Project().DatabasePath() and SiteID() where they used to read modMain globals. So options must stop reaching for the global path. Callers that already hold an open connection, such as GetFooterText(cn, bAsHTML), should not have to open a second connection to the same file just to read one option.

I am giving the public functions two shapes. One takes a db::Connection& for callers that have one. The other takes a const store::Project& and opens a local connection through project.Open(cn) before delegating. I considered keeping the project-path global and only adding connection overloads. That would leave every standalone caller still depending on the global, so the project-based overloads are what remove it. The connection-less Ensure goes away. EnsureOption and EnsureExtendedOption take only a connection, since inserting a bare row is only useful as part of a larger unit of work.

I have to preserve one behaviour carefully. The old Set opened its connection inside the try, so a failure to open was logged and turned into false. With the connection now coming from outside, the project overload of Set wraps project.Open in its own try and logs under the same "modOptions" source and procedure text before returning false. The connection overload keeps the transaction inside its try, so an over-long value still rolls back the freshly inserted row. The project overload of Get does not catch, which matches the old Get, where an open failure also propagated. I am dropping the explicit cn.Close() calls. The project overloads rely on the local connection closing on destruction, which I still need to confirm in db::Connection. The connection overloads must leave the caller's connection open.

Every caller of the old signatures has to move. That includes the documentation code that reads the footer, the window code, and whatever settings paths call these. Each should pass either the window's project or a connection it already holds. I still need to check each call site, because any code that sets modMain::sDatabasePath and then calls an option function will no longer compile. The options test fixture builds a store::Project from CreateProjectDatabase instead of assigning the global, and it reads rows back via project_.DatabasePath().

The tests should pin down the observable behaviour through the project overloads. The first write inserts a row with Type 1. A later write with a differently cased ID and a padded value updates that same row, trimmed. Extended options land in their own table and keep quotes intact. An empty string comes back before any write. A 255-character value is accepted while 256 or 300 characters are refused, leaving only the earlier row, and two messages are logged with the first starting "3163 - ". The extended table takes a 100000-character text. A footer helper that opens a connection from the project exercises the connection path the documentation writers use.